The saving-window test that checks a translated progress message saves and restores LANGUAGE by hand, using getenv, setenv and unsetenv. If recording or saving throws or a fatal assertion fires partway, the variable stays changed and leaks into later tests. It should be scoped so it always comes back.

Today the test reads LANGUAGE, keeps a copy, sets it to "xx", records, saves, and then restores or unsets it by hand. Every early exit between setting and restoring skips the cleanup, and the test file repeats bookkeeping that the shared scoped-environment helper already does. The header that declares ScopedEnv is now named ScopedEnvironment.h, and ScopedEnv now keeps its own copy of the name. So I switch the include and use testsupport::ScopedEnv in this test.

The variable must be set only while recording and saving. The resources folder is reset and the label is checked afterwards. So I wrap those two steps in an immediately invoked lambda that owns the ScopedEnv and returns the window from save(). The old value comes back when the lambda ends, and window stays available outside it. Moving the guard out to the test body would keep LANGUAGE set through the assertions, which the old code did not do. The assertion itself stays the same. The label should still read "Sichern...", unchanged, when the translation has no placeholder.